At start-up the system configuration is read in one statement, and the logged-in user's row in ta_usuarios is read in another. Each is a separate round trip to the server, on top of the other start-up reads. On a slow link this adds noticeably to the time before the application is usable. The start-up should be able to send these two reads ahead, together with its first read, in a single round trip. For that to help, what goes ahead must match, character for character, what the configuration load and the user-row read later issue.

Right now `CargaCfgSistema` sets `gTablaCfg` to "ta_configuracion". It then builds the key list: "CONDIVA" plus every non-empty key in `TablaValoresCfg()`. It hands that list to `CfgEnUnaLectura`. Through `LeeClavesJuntas`, that becomes one `SELECT CLAVE, VALOR, valoraux FROM <table> with(nolock) WHERE CLAVE IN (...)`. Each key is trimmed and passed through `Comillas`. `FilaUsuario` then opens `Select * from ta_usuarios with(nolock) where Nombre = '...'` for `gUsuarioLogeado`. Both statement texts are assembled inline, at the point where they are executed.

The start-up wants to send these reads ahead in a batch with its first read, so the later executions are served without another trip. That only works if the anticipated text is identical to what is executed later. A cache keyed on the statement will not match on a stray space or a different key order. The text includes details that are easy to get wrong when copied: the double spaces after `with(nolock)`, the `", "` separator, the trimming of keys, and the quote doubling. So the anticipated text cannot be a hand-written copy somewhere else. It has to come from the same builders the real reads use.

My plan is to pull each statement into a builder in this file. One builder takes a table and a key list. The other takes a user name. `LeeClavesJuntas` and `FilaUsuario` will call them, so nothing changes for those two callers. The key list also moves into a helper, so the real load and the ahead-of-time list produce the same keys in the same order. A public function, given the user name, returns both statements. The start-up code can then include them in its batch. Probably it will be combined with the access-check read in some start-up function; that caller and its header still need a look.

The table name is the subtle part. `LeeClavesJuntas` uses `TablaCfg()`, which probably reflects `gTablaCfg`. But the start-up may anticipate before `CargaCfgSistema` has assigned it. So the ahead-of-time statement must not depend on that global. I will keep the name in a constant, and use it both to set `gTablaCfg` and to build the anticipated statement. The user name is passed in rather than read from `gUsuarioLogeado`, because the caller may know it before the global is set. `Comillas` is applied inside the builder, so callers pass the raw name.

For edge cases, `LeeClavesJuntas` returns nothing on Oracle connection strings. There the anticipated key statement would never be matched by a later read. I should check that the batching side skips Oracle or at least tolerates an unused entry. If the joint read fails, the key-by-key fallback uses different statements, and the prefetch simply goes unused. Keys that are empty in `TablaValoresCfg()` stay out of both lists, because they share the helper.

A test should pin down that the statements from the new public function equal what `CargaCfgSistema` and `FilaUsuario` actually send. A convenient way is through the SQL trace. With the trace enabled, a start-up should show one statement that begins with the first `ta_usuarios` read and contains each anticipated statement. It should also check that no separate execution of those texts follows. The existing single-read behaviour of the configuration load should keep its current tests unchanged.